Writing rows to a database always commits a fixed 2000 rows per transaction. On large exports this means a great many commits, and each commit waits for the disk. The write should use fewer, larger transactions whenever the database keeps up. Progress should still move often, a stop should still take effect soon, and a failing row should still cost only a short retry.

At present `writeDatabaseRows` splits the rows into batches of `kBatchRows` (2000), and each batch is its own transaction. A batch that contains a failing row is written again row by row, so exactly the failing rows are skipped. Because every commit waits for the disk, a fixed small batch makes the commit cost dominate long writes. A larger fixed size would make each retry of a failing transaction more expensive and would slow down the progress window and the response to a stop. So I am making the size adaptive instead. The first transaction is small. A clean transaction that commits within a quick threshold is followed by one twice as large, up to a largest size of a few tens of thousands of rows. A clean transaction that takes more than twice that threshold halves the size, but never below the first size. Any transaction with a failing row resets the size to the first size.

When a large transaction fails, I cannot go straight to row by row. It has to be split into 2000-row transactions first, and then only the ones that still fail are written row by row. The header comment needs rewording so it describes transactions rather than batches, and the progress callback comment should say it fires after every committed transaction. Tests should pin down several things: the sizes grow on quick clean commits and stop at the cap; a failing row resets the size; and exactly the failing rows are skipped, even when they sit inside a large transaction. A stop requested through progress should also end the write after the current transaction.